Site templates can only reach a person's sources by position: "<source N:titre>" and "<source N:texte>" read the N-th entry of the person's source list. liste_source(P) returns only "1|2|..." counters, so a loop over it never learns the real source numbers. Templates should work with actual source numbers instead. liste_source(P) should give the numbers of P's sources, and tags spelled "<source:titre>" and "<source:texte>" should read the source whose number the expansion is given.

Right now sourceTag sits inside the per-person branch. It parses N from the text between "<source " and the colon, checks N against the person's SourceList, and reads db.SourceRecord(list[n-1]). This ties the tag to a person and to a list position. When liste_source(P) only counts 1..size, a template cannot name the source or reuse it outside that person's context. Once ListeSite returns the real numbers joined by "|", the natural next step is to expand the tag with that number as the start value, the same way other number-driven tags work. So sourceTag should read db.SourceRecord(start) directly.

That means checking for "<source:" before the `person == 0` test and before the living-person masking, since the number is a source, not a person. Hiding living people's sources becomes liste_source's job: it already returns nothing when P is hidden. I also test src->InUse, because with a direct number a template could point at a deleted record. Matching the two exact tag strings replaces the substring field parsing. Anything else, such as "<source:x>", yields empty.

The header comment for liste_source needs updating. In the tests, the per-person source case in the living-family test goes away. The Remplace tests should pin down several cases: title and text with CRLF turned into a blank, a record that is not in use giving empty, an unknown field giving empty, and an out-of-range number giving empty. The ListeSite test should use non-sequential numbers such as 4 and 2, so that order and real numbers are checked.